When I save the bench as a picture, copy it to the clipboard, print it, or save only the selection band, the image includes the red frames that mark the current selection and the rubber band. Those frames are editing aids, not part of the experiment, so they spoil pictures meant for reports. Every picture of the bench should show only the experiment. The selection itself must stay as it was after the picture is taken, and it must still show on screen.

Today the printing path passes `editor_->bench()` straight to `paint_bench_page`. That bitmap is the live on-screen bench, and `redraw()` paints the red selection frames onto it. The file, band and clipboard paths probably take from the same bitmap. So any selected apparatus (`sel_type`/`sel_index`), extra items with `selected` set, and a non-empty `select_band` end up in the picture.

I want one editor entry point, `bench_picture()`, that renders the bench without the marks. `band_picture()`, `save_picture()`, the clipboard copy and `print_to` would all go through it. I could clear the selection fields, redraw, take the picture and then restore them. That is fragile: it mutates lab state and risks a flicker or a lost selection on an early return. I would rather render into a separate bitmap with marks switched off, which leaves `sel_index`, `selected` and `select_band` untouched and keeps the on-screen bench as it is. `print_to` in the main window also has to switch from `bench()` to `bench_picture()`. The clipboard code still needs a look to confirm it uses the same source.

The test loads hydrogen.cvn at 650×420 and needs at least two apparatus. It counts pure-red pixels (low 24 bits equal to 0x0000FF) and first checks that an unmarked picture has none. It then selects item 0, flags item 1 as selected, and sets a band of {5, 5, 600, 400}. After a redraw it confirms the live bench has more than 20 red pixels, so the check is meaningful. It then asserts three things: `bench_picture()` is pixel-identical to the unmarked one, the band picture has no red, and a saved BMP reloaded from disk has no red. Finally it checks that the selection fields keep their values and the bench still shows the marks.